Taking a counts checkpoint stops the orbit while the whole grid is packed and written. With frequent checkpoints on large grids, that stall adds up. Checkpoints should be written alongside the running orbit, with pictures, counts and output unchanged and no temporary files left behind.

Today KeptCounts::write builds the state and calls writeCountsFile on hits_.grid() directly, on the orbit's thread, so counting waits for the file. To write in the background I need a still picture of the grid, since the live one keeps counting. So HitGrid needs a way to become a copy of another grid: every cell including the margin, plus maxCount and countsPerHit. Because the rows and their margins lie end to end in one block, one copy_n of the whole storage does it. A reused copy of the same side should keep its memory rather than reallocate, because writing into pages already touched is much quicker. When the sides differ it goes through setSize, which may throw std::bad_alloc.

The test should give the target a different side first (30 against 6) to force the resize. It should set a margin cell such as (6,2) and the margin's last cell (15,15), check every cell across stride(), check both counters, and then change the source to prove the copy shares no storage with it.